When the kept cart sheet opens after a line was added while it was closed, it is laid out a second time after it shows. That means extra work and a risk of redrawing rows. The sheet should be fully laid out once, before it shows, and stay put after it appears.

In prepareToOpen, CartView activates its own top-level layout and then sends a LayoutRequest to m_scroll, so the list takes the height its rows need before the first drawing. That is not enough. The layouts of child widgets inside a hidden sheet do not settle while it is hidden. When the sheet shows, each of them settles and asks the whole sheet for a new layout, so the top-level pass is redone after showing. Activating only layout() never reaches those nested layouts.

My plan is to walk findChildren<QWidget *>() in reverse and call activate() on every child that has its own layout, then do the top-level activate and the scroll fit as before. Reverse order is meant to settle the innermost layouts first, so that each outer one sees its children's final hints. This relies on findChildren returning parents before their descendants, which is probably true but still needs a check. Widgets without a layout are skipped. The test should open the sheet and assert that sheet->layout()->activate() returns false right afterwards, meaning nothing is left to lay out, while each row is still drawn once.